The HTTP transport always uses libcurl's built-in CA bundle when it verifies TLS servers. On systems where that bundle is missing, out of date, or lacks a private root, HTTPS requests such as update checks fail. Users need to be able to point the transport at their own CA file.

Today CurlTransport::send sets up each easy handle with no-signal mode, an error buffer, the user agent from settings_, HTTP/1.1, no redirect following and a cap on idle connection age. Nothing tells curl which trust store to use, so verification falls back to whatever default libcurl was built with. The settings struct looks like the right home for an optional CA file path, next to user_agent. I plan to add it there, probably as an optional string, and pass it to CURLOPT_CAINFO only when it is set. I'd rather not always pass a path, because an empty or fake value would override the working default on systems where the built-in bundle is fine.

The option has to be set per handle, next to the user agent, so a handle taken from a reuse pool still gets it. The string must stay alive while the handle uses it. Recent libcurl copies string options, but keeping it in settings_ covers this anyway. I still need to check where the transport settings are filled in and whether a config or command-line option should feed the new field. A test should show that an unset path leaves curl's default alone, that a set path reaches curl, and that a bad path makes send return an error instead of succeeding.